A crafted or corrupt progressive JPEG can repeat its scans with no end. Today the page check decodes every one of them, and each scan is a pass over the whole page, so one bad file can keep the reader busy more or less indefinitely. Such streams should be rejected as not being a valid JPEG of the expected size. Real files, which have a dozen or so scans, must keep working.

isJpegOfSize walks the whole stream through libjpeg. It entropy-decodes every MCU except the last row, reads that row as pixels, and lets jpeg_finish_decompress read on to EOI. Memory is already capped through max_memory_to_use at kMaxBitmapBytes, because a multi-scan stream is held whole. Nothing bounds the number of scans, though. A progressive stream that keeps emitting scan headers makes libjpeg run another full pass over the page each time, and the work grows without limit while memory stays flat.

libjpeg already has a hook that runs during input: the progress manager. I'll give the decompressor a jpeg_progress_mgr whose progress_monitor checks input_scan_number and calls the existing escape path once it goes past a cap of 256. That is far above the dozen or so scans a real encoder writes, and low enough to bound the work. The alternative is counting scans in our own loop, but the skip-and-finish flow never sees scan boundaries, so the monitor is the natural place for the check. The struct lives on the stack beside info, which outlives every decode call, and it is attached right after jpeg_create_decompress. escape must be safe to call from inside the monitor, which it should be since warnings already take that route. A test should feed a progressive file whose scans repeat far beyond 256 and expect false, and check that a normal progressive JPEG still passes.